Startup never sets up the help file, and shutdown never releases it. A comment in InitInstance marks the spot where help setup should go. Help should be initialised during startup and torn down when the main window is destroyed, so help requests have a located help file to open.

Today InitInstance clears FLAG_CANTCHGPP in the settings blob. It then resets activepsi and sets g_bRunFlag. Between those steps there is only a comment saying the help file gets located once the help code joins. Nothing on the startup path sets up help, so the help menu entry probably has no resolved file behind it. The help code now lives behind its own header, and the plan is to call InitHelp with the instance handle at that exact spot. It runs after the Vista check has passed and before the pause gate is created. It needs the instance handle, probably to find the module's location. The note that the notification-area code clears the tray icon caches stays, because that work still belongs there.

Every setup call needs a matching teardown. OnDestroy calls FreePlanData and ClosePlanListLock, and UninitHelp goes right after those, before the window globals are cleared. An early FailInit return probably happens before InitHelp and leaves nothing to undo, but that still needs a look. A test should confirm that the help command opens the located file and that a clean exit does not leak.